The Direct3D9 startup line in the debug output names the device type and driver, but not where screenshots come from. Screenshots may be real screen pixels or only rebuilt from the program's own frames, and a bug report needs to know which.

Right now `Device::Init` formats "Direct3D9: %s device, %s" into a 700-byte buffer. The first field is REF or HAL and the second is the GL description, and the line goes to OutputDebugStringA. The host interface now has `ScreenCaptureSource`, which returns null where the platform gives no screen pixels. Without that in the log, someone reading a report can't tell whether a screenshot includes title bars and other windows or only our own frames. I'll add ", screenshots of <source>" when the host names a source. Otherwise I'll add "composed from our own frames (no screen pixels here)", so the null case is stated outright and not left blank.

The "of " prefix comes from a temporary std::string. Its c_str() stays valid until the snprintf call finishes, so I don't need a named local. The message is longer, so I'll raise the buffer to 800. snprintf still truncates an unusually long description. A test with ScriptedHost should check both wordings: one run with SetScreenPixels given, which should name "the scripted screen", and one without.